Each hand-written parser source (the C expression rules, the C type rules and the Cobol rules) carries its own private copy of two small helpers. One registers a syntax error at the current token and fails the rule. The other consumes an expected token or fails. The copies are identical in behaviour, and they drift apart only in their comments. This repetition should go: every parser should share a single definition of "fail here with a syntax error" and "require this token". Error reporting must stay exactly as it is today.

Right now this file opens with two free functions in its anonymous area. syntaxError(u) calls u.registerSyntaxError() and returns false. expect(u, kind, expected) calls syntaxError when kind differs from expected, and otherwise advances with u.getToken(kind) and returns true. Every rule uses them: PrimaryExpr, ParameterList and the others call syntaxError when they meet an unexpected token, and FunctionStyleCast, the cast keywords, typeid, subscripts and the conditional operator chain expect calls with || and &&. The type-rule file and the Cobol rules define the same pair again, the Cobol ones taking a Cobol_Universe. That makes three copies of one idea.

Both helpers only touch the universe, calling registerSyntaxError and getToken, so they belong on the universe class itself. The universe header already holds registerSyntaxError and getSyntaxError, and it is shared by both universes, since the Cobol code calls the same registerSyntaxError/getToken interface. I am adding two members there. failSyntax() registers the error and returns false. expect(kind, wanted) calls failSyntax on a mismatch and otherwise calls getToken(kind) and returns true. Each call site then becomes u.failSyntax() or u.expect(kind, K::X), and the local definitions disappear from all three files.

I considered keeping syntaxError as the member's name. The universe already has a data member called syntaxError that registerSyntaxError assigns, so a method with the same name would clash with it. failSyntax says what it does and returns the bool a rule needs. Another option was a shared free-function header, but that would need templating or overloading across the two universe types. The member form needs neither, and it reads naturally at the call sites.

Behaviour has to stay identical. The order of evaluation in the || chains is the same: expect still runs only when the previous step succeeded, and it still registers the error at the token that failed to match before it advances. Nothing else in the rules changes. endOrSyntaxError keeps its own end-of-text special case and only swaps its final fallback. One point to check is that the recorded error, the spelling of lex->currentSlot(), is still the mismatching token rather than the next one. Because the check happens before getToken, it is.

Other places need a look too. Every use in the type-rule file has to move, including the DirectAbstractDeclarator path and the rest of that file beyond the hunks I am touching now. The Cobol rules also have to move, including any expect uses further down in PrimaryExpr. After that the compiler will point out anything I missed, since the old names will no longer exist. There is one more thing to watch: a leftover local helper named expect could shadow the new member or confuse a reader. Deleting every local definition avoids that.

This is a pure refactor, so the existing parser tests are the main guard. The useful assertions are about error positions. A missing ":" in a conditional expression, a missing ")" after sizeof or a cast, a missing ">" in static_cast, and a Cobol MOVE without TO should each report the syntax error at the same token spelling as before. Successful parses should still build the same expression trees. If a case like "a ? b" without a colon is not yet covered, I will add it.